When a lookup goes wrong in a way the database driver or the message module reports, the host gives back only the module's return code and its raw fields. The operator cannot see the SQLSTATE or the message text, cannot tell a real failure from a warning, and cannot tell an error that merely follows from an earlier one. Each lookup result should say whether it failed, list the errors and warnings reported during that lookup only, and mark when the connection hands over Latin-1 text rather than UTF-8.

Right now LookupHost::run fills the fields, calls the module through modules_.module_for, copies every non-handle parameter back, and returns a LookupResult holding the command, the fields and return_code. Whatever the host-side modules learn during the call never reaches the caller. I want LookupResult to carry a list of errors, each with sqlstate, native_error, message and a consequence flag, plus a list of warnings and a latin1 flag. failed() is then simply whether errors is non-empty. The consequence flag marks a function sequence error that comes after an earlier error, so a report can show the real cause first and not count the follow-on error as a second one. sqlstate stays empty when the module had no driver record it could read.

The channel is an optional pointer that defaults to nullptr, along with latin1 = false. This keeps existing constructions of LookupHost compiling. Without a channel a lookup still works, but it reports nothing from the modules. Anything already in the channel before the call belongs to earlier work, so run has to drain it first and then gather what the call added. The helpers that turn reports and conversions into entries on the result, and that flag fields that cannot be decoded, probably belong in their own diagnostics unit. Moving the UTF-8 length check out of the JSON writer lets both places share it. Tests should check three things: that an earlier report does not leak into the next result, that a sequence error after an error is marked as a consequence, and that latin1 text is carried through without being flagged as undecodable.